The main window offers no way yet to import logger (slug) readings or to open the reading datasheet. Both features are needed, and they must be reachable and working from the main window in the same way as the other reading tools already are.

The main window header forward-declares its feature controllers: AddSensor, GraphTabs, Graphs, ReadingDeletion, ReadingsPanel, SensorFilter, SensorNavigation and SensorRecord. It also keeps each one in a pointer member that starts as nullptr. The constructor builds each controller from the app state and the ui, and the reading tools are also given the ReadingsPanel. Slug import and the datasheet have no controller here yet, so nothing connects their ui to behaviour. I will add SlugImport and Datasheet the same way: forward declarations in the header, nullptr-initialised members placed next to deletion_, and construction in the .cpp right after ReadingDeletion, as SlugImport(s_, *ui_, *readings_, this). Forward declarations keep the header light. Parenting each controller to this gives it the window's lifetime.

The old GraphDataRS and SlugDataRS closes in Form_Terminate go away. I should check that nothing else still uses them. A test should open the datasheet, confirm it round-trips edits to the readings panel, and check the exported workbook.